The reset test checks the starting current by recomputing it with the same conductance and voltage formulas the engine uses. A wrong formula in the engine would then pass unnoticed. The check should compare against a fixed value worked out by hand, with the arithmetic written out.

Right now the test rebuilds the conductance g from the quantities in b.s().quantite[1] and [7] with the ionic coefficients 7.631 and 5.008. It then multiplies by 2.5 minus the float sum 1.36F + 0.2F and compares that to intensite within 1e-5. Because the expectation repeats the engine's own formula and reads state the engine produced, a shared error in either one cancels out. So I'll derive the value by hand instead. There are 0.005 mol each of Cl- and Na+ in 500 mL, so G = 1000 × (7.631 + 5.008) × 0.005 / 500 = 0.12639 S. The couples Cl2/Cl- at 1.36 V and H+/H2 at -0.2 V leave 0.94 V of the 2.5 V generator. That gives I = 0.1188066 A.

I'll put this reasoning in a comment and compare to the literal. I can tighten the tolerance to 1e-6 because the value is stated to seven digits. The intensite field is a float, so its rounding has to stay inside that bound. If it doesn't, that is worth seeing. The other simulation tests get the same treatment elsewhere, so the style stays consistent.